In this grid form, after using the Save, display-parameters or history toolbar actions, keyboard focus stays on the toolbar button or lands nowhere useful. The user then has to click the grid before navigating or editing with the keyboard again. After any of these three actions, focus should return to the grid so keyboard work continues without interruption.

Right now the triggered signals of aSave, aParVis and aStorico each call a one-line lambda: SalvaGriglia, ParametriVisualizzazione or Storico. Nothing puts focus back afterwards. Clicking the toolbar action moves focus away from grGrid. ParametriVisualizzazione runs a modal dialog with exec(), and Storico probably opens a window too. When these close, Qt restores focus to whatever last had it, or to nothing, not to the grid. I want one helper, FocusGrid, that each of the three lambdas calls after its action.

I could put setFocus inside SalvaGriglia and the others. But those routines may be called from elsewhere, where taking focus would be unwelcome, so the focus step belongs in the toolbar wiring. The helper sets focus only when grGrid is visible, because setFocus on a hidden widget can misbehave or leave focus in a strange state. I pass Qt::OtherFocusReason since this is not a tab or mouse focus change. A test should trigger each action and check that grGrid has focus afterwards when visible, and that focus does not change when the grid is hidden. The header needs the new member declared.